Today a tree can only be serialized by writing a tree file to disk through NodeSerialize, and every refusal is written to the log. Some callers need the same tree-file text in memory. They want it with nothing logged, and when a node cannot be written they want the reason returned to them. The text has to match the file line for line, so the two formats cannot drift apart.

At present NodeSerialize always writes through AtomicFile. open() logs when the stream will not open, and write() goes to mStream. escape() handles a name, value or locale with a control character or invalid UTF-8 in one place: it logs an error naming the file and the node path (masked by pathForLog), then discards the stream. To get text in memory, I'll give the class a private constructor that writes into mText, plus a static toText(const Node*, text, problem). A separate writer would duplicate the escaping rules and would drift from the file format. The refusal becomes one fail(reason). In text mode it stores the reason, clears the text and marks the writer closed. In file mode it keeps the masked log and the discard. pathOf now returns the raw path, and masking happens only when the reason is logged. isOpen, open, close and write each branch on mToText.

There are edge cases. A null root gives just the header. A property as root is refused up front, because the reader takes only a group as the outermost element. On failure, text must keep its old value. visit takes a non-const Node, so I cast away const, and the writer only reads. Tests should compare the toText output with every golden file. They should also check the property-root reason, and for each refused node the reason prefix, the unchanged text and an empty log.